When I prune my comic reading history down to recent days, or delete all of it, and the list ends up empty, the screen shows a bare table. The "No reading history yet" message only appears once I leave the history screen and come back. An emptied history should say so right away.

Right now the prune branch of alertViewClickedButtonAtIndex calls the manager's deleteItemsExceptRecentDays, then readStore, then reloads m_table. deleteHisRecords clears m_rows and reloads the table. Neither path touches the empty-info label. Probably only the view-refresh path shows it, so the label waits for the next visit to the screen. The fix is to call showEmptyInfoIfNeeded at the point where the rows change, in both the prune branch and deleteHisRecords. It goes outside the branch that clears m_rows, so it runs whichever way deletion goes. Since that helper is the "if needed" check, a prune that leaves rows should not show the label. I still need to confirm it also hides the label again when rows exist.

Tests should check the label on every prune case: it is attached to a superview exactly when the kept list is empty. The delete-all test should expect the label, with the text "No reading history yet" and attached to a superview, without calling reloadView first.